Toxic (poison) and negative-energy damage are nearly invisible in tooltips, the help pages and the battle log: their dark purple and dark grey vanish on the near-black backgrounds. These damage types should show in colours that read clearly wherever damage text appears.

The damage-type table gives "tox" 0xFF80008B and "ne" 0xFF434343. Those colours go straight into mark-up like <c=#FF434343>, and that mark-up lands on the tip's 0xFF0D0D0D background and on the dark help and log backgrounds, where it can barely be seen. I lighten the two entries and keep their identity. Poison stays purple at 0xFFCD41D9, and negative energy stays grey at 0xFF8C8C8C. The other types I leave alone. I considered adding an outline or changing the backgrounds instead, but that would touch every renderer, when the real fault is two table values. I add a comment in the table so nobody darkens them again.

The dmg test that pins type 8's colour and the 即死伤害 mark-up string must take the new values. To stop this coming back, I want a contrast check that scans coloured glyphs against the real background. It runs over every help topic, over the tip text those topics pull in, and over the battle log in the property test. For the tip case, the tip background moves to a shared constant, so tests can check colours against the same value the tip draws with.